The alert throttle and delivery tests are more scattered than they need to be. The tick-counter wrap checks sit in a test of their own, separate from the test of how alerts gather into the next balloon, even though both exercise the same throttle. The delivery test builds its rules through a small one-off helper that sets only an id and an action mask, so those rules do not look like rules a user would write. I want the throttle coverage in one clearly named test, rules that read as realistic configuration, and no leftover includes, without losing any checks.

Right now the gathering test and the wrap test each start from a fresh AlertNotificationState. The wrap test first confirms that before tick 30000 the first alert still waits. It then sets lastNotificationTick to 0xFFFFF000u and checks that an alert at 0x500u, across the wrap, is still held. That is the same interval logic as the gathering test, so I fold it into that test, renamed to say it covers the tick wrap. Resetting with state = {} at the joining point keeps the second half independent of the first, so no check changes its meaning.

RuleWithActions fills in only RuleId and AlertActions and leaves ProcessPattern empty. The delivery test is about which rule's mask wins: the first rule with a given id counts, so the second rule with id 2 and mask 7 must be ignored. An empty pattern is not something a real rule carries, and it would probably be confusing if pattern handling ever mattered on this path. Designated initializers with ProcessPattern set to "*" make each rule spell out every field the test relies on. The three rules stay in the same order with the same ids and masks (0, kActionLog | kActionSound, 7), and the helper goes away.

The test still has to show that the first rule with an id supplies the mask, that the later duplicate is skipped, and that empty log and sound paths switch those actions off, exactly as before. A related test source no longer uses <string> or <vector> directly, so those includes come out there. I still need to check that it builds through its other headers.